Some pinning and platform calls still have overloads that take a bare bool. These exist only so older callers outside safefs keep compiling. A bare bool at the call site, such as open_pinned(path, false), hides what it means. Every caller should state the pin use, link handling or unlink kind by name, and the bool forms should be gone.

Today open_pinned and open_pinned_at each have an inline bool overload. It maps true to PinUse::kRenameOrDelete and false to PinUse::kHold, then forwards to the enum form. The platform header has the same kind of shims for stat_at, stat_path and unlink_at. Their comments say they are "for the callers above safefs that still pass one." Leaving them in place lets a new caller pass a bool again. It also keeps an implicit conversion path open, so a stray integer or pointer could quietly pick an overload.

I'll delete the bool overloads and convert each remaining caller to the explicit enum. That includes the root-volume identity lookup and the quarantine verify loop, which become PinUse::kHold. The compress temp-output checks get PinUse::kHold and Symlinks::kNoFollow. The tagged_message helper also has no remaining callers, so it goes too, and I'll adjust its header comment to match. I need to grep for any other bool callers, since the compiler will reject them. Behaviour should not change at all, so the existing tests should pass as they are. I don't plan a new test.